The login check can only say yes or no. A wrong password and an index service that cannot be reached, times out, or answers with a server error all come back as the same "false". So the login window shows "Not Authenticated!" even when the account is fine. The window should tell a refused account apart from a service that could not be asked, and give a short reason such as "503 Service Unavailable" or "timed out".

Today ServiceRequestError is a plain runtime_error. Its message is written for people and mixes status, redirect, connection failure, time limit and bad address. TAuthenticate catches everything and returns false, so the caller cannot tell the causes apart without parsing message text, which I don't want to do. I'll give the error a ServiceFailure kind plus the HTTP status when the failure is a Status or Redirect. The constructor takes the kind first, so every throw site in the client has to name its kind: BadAddress for the address checks, Other for the out-of-memory case, and the connection, timeout and size cases from the curl results. Those sites still need a look. I'll also add ShortFailureReason, which turns a status into something like "503 Service Unavailable" or "HTTP <code>" and gives fixed words for the other kinds.

Authenticate can then map 401, 403 and redirects to Refused and everything else to Unavailable with the reason. CheckLogin and TestLoginAt stay bool wrappers. A table test against canned servers should pin each verdict and reason: 403, 302, 503, 429, a silent server hitting a short total timeout, a closed port, and an address without a scheme.